Tests that exercise behaviour against the CRM reference database cannot be written today. The test helpers only offer a plain throwaway database. Tests also need to control environment variables and to point at a port where nothing listens. Without this, code that reads the administrator password from the CRM database, or that handles a refused connection, stays untested.

The test header today gives TestDatabase, which owns a path and cleans up after itself, plus ExecuteScript for running SYSDBA statements. Nothing builds a CRM-shaped database. I'll add a sibling class, CrmDatabase, rather than extend TestDatabase. The CRM schema comes from the crm-db script, so reusing that script keeps one source of truth instead of duplicating its DDL in C++. The class is non-copyable, like TestDatabase, so the drop runs exactly once. Its comment records what tests may rely on: PARAMETRY holds the server's administrator password, and BAZA_NR is 1.

ScopedEnv has to restore the previous value, or unset the variable if it was absent. Otherwise tests leak state into each other. It takes an optional, so a test can check the "variable missing" path too. FreePort binds to 127.0.0.1, reads the port back, and closes the socket. A connection to that port should then be refused, though a race with other processes remains possible. Alongside this, SQL text is converted to CP1250 before execute and prepare, so non-ASCII literals in test scripts reach the server in the connection's code page. Tests should pin down a missing variable, a refused port, and a password read from PARAMETRY.